A scenario script's generate step can build a motion capture from source files. Those sources are normally written as $SCRIPT/ or $OUT/ paths. Today, only the output argument has its path resolved. Any source named after it reaches the generator tool as the raw placeholder text, so the capture cannot find its sources.

Right now Generate builds the command line for scenario_documents.exe by hand. It passes the kind as Arg(s, 0). It resolves Arg(s, 1) with ResolvePath(..., true) and wraps it in quotes. Every argument from index 2 onward is added as raw text. That was fine for the rig form, whose extra arguments are numbers. The capture form is different: it takes MINUTES and then one or more SOURCE.bvh files, which a script names relative to the script or the output folder. Those paths need resolving too, and they need quotes in case they contain spaces.

I don't want to resolve every trailing argument, because numbers like SIDE or MINUTES must pass through unchanged. So I only resolve an argument when it starts with "$". I call ResolvePath with false, since these are inputs and not outputs. Every other argument keeps its old behaviour.

A test should check three things. First, a capture step with $SCRIPT/ sources reaches the tool as resolved, quoted paths. Second, the numeric arguments are still passed as they were. Third, the tool falls back to a later source when the first one cannot be read.